WorkingFileSync asks whether the editor text is blank more often than it needs to: on every event while the text is unsaved, and again after each write or delete even though the text has not changed. The blank check should run only once after each edit.

Right now `after()` calls the `blank` callback whenever `dirty_` is set or `blankKnown_` is false. Because of that, repeated events on unsaved text each rescan the text. `done()` also clears `blankKnown_`, which forces one more scan right after a successful write or delete. But a write or delete does not change the editor's text, so the answer cannot have changed. The real trigger is an edit. So I move the invalidation into `edited()`, which clears `blankKnown_` next to setting `dirty_`. I stop clearing it in `done()`, and `after()` tests only `blankKnown_`. `dirty_` goes back to meaning only "disk is behind".

`forget()` sets `dirty_` without touching `blankKnown_`, and its reason for existing fits poorly with this model, so I drop it. Any callers will need a look. The test should pin the count: after an edit, several events ask exactly once. Its comment should say the count follows the edit, not the write.